Renames and copies onto removable disks still go wrong in a few ways. NTFS mounted through lowntfs-3g refuses names longer than 255 bytes, even when they fit in 255 UTF-16 units, so such names pass the checks and then fail at rename time. A copy cannot tell whether temporary files it finds are leftovers from a cut-off run or the live work of another copy into the same folder. Renames are not flushed to disk. On exFAT through FUSE, inode numbers cannot be trusted to identify a file. All of this should be detected and handled instead of assumed.

Today `FolderHandle::nameLimit()` returns one limit. It gives 255 UTF-16 units for any Windows-made file system: vfat, msdos, exfat, ntfs, ntfs3, and fuseblk for FUSE-mounted NTFS and exFAT. Otherwise it gives bytes. That is wrong for lowntfs-3g, which counts UTF-8 bytes as well. I want `nameLimits()` to return a list, and `brokenLimit` on the rename side to report the first limit a name breaks, so a TooLong problem carries the limit that actually bit. The byte limit should be found by asking the driver, not assumed from the file-system type. I can build a probe of 256 bytes that is only 92 UTF-16 units by appending 曲 after a `.meloport-` prefix, then look it up with fstatat. Only a driver that also counts bytes answers ENAMETOOLONG, so the byte limit is added only then.

Second, identity. I want to recognise a file across steps by its inode, so `lookup` asks statx for STATX_INO, `FileStamp` carries it, and `list()` records `d_ino` next to each name. But exFAT through FUSE lists all ones and numbers look-ups on the fly. So `keepsInodes(listing)` compares a look-up's inode with the listed one for up to three entries. Entries that vanished meanwhile are skipped. Any mismatch means false, and so does having nothing to compare, as in an empty folder. `FileStamp`'s `operator==` must stop being defaulted and leave the inode out. Otherwise a stamp taken before a remount, or on a disk that renumbers, would wrongly differ. `FolderNames` and `RenameBatch` need to carry the keepsInodes answer and the inodes through to where they are used.

Third, concurrent copies. A copy should clear stale temporary files only when it is the only copy using that folder. I'm adding a `FolderUse` object built on the folder handle, hence the friend declaration. It is held exclusively if nobody else holds it, until `share()` lets later copies start. Otherwise it waits briefly for the exclusive holder and then holds it shared. It is released on destruction or whenever the process dies, so probably it has to be a kernel-held lock on the folder, not a marker file a crash could leave behind.

Fourth, durability. Renames only survive a power cut once the directory itself is fsynced. The stored handle only names the folder, so `flush()` opens "." relative to it read-only, fsyncs that descriptor and closes it. The separate `reserveFileSpace` is replaced by `flushFile`, an fdatasync returning an `OsError` rather than a bare bool.

The space reservation moves into `replaceFile` as `roomAfter`. After writing the contents, and only if roomAfter is above zero, it runs posix_fallocate for contents plus roomAfter, then fsync and close. A failure there removes the temporary file and leaves the old one as it was. That keeps the reservation inside the same all-or-nothing step. With the old separate call, the file could be replaced first and the reservation fail later. I still need to check how the read-back compares the written file with `contents`, since the trailing zeros change its length. I also need to find every caller of `reserveFileSpace` and `nameLimit()`.

Tests should pin down several things. A 256-byte, 92-unit name is TooLong only where the byte limit was found, and the reported limit is the one broken. `keepsInodes` is false for an empty folder and for mismatching numbers. Stamps differing only in inode compare equal. A second `FolderUse` on the same folder is not alone, and stays blocked until the first one calls `share()` or goes away. `replaceFile` with roomAfter leaves the old file intact when fallocate fails.